At startup, the unit that will be shown is read and inflated on a worker thread while the splash and lesson window are built. Parsing its sections still happens afterwards on the main thread, and that adds to the wait for the window. The parsing should also happen in the background. A successful prefetch should leave only the cards to take, and a failed or stale one should still end in an ordinary load with ordinary reports.

Today ReadAndInflate hands back the inflated bytes, and LoadUnit passes them to LoadUnitData on the main thread. LoadUnitData reads the directory, then unscrambles and parses each section straight into the global LoadedUnit, updating the splash after each one. The parse writes global state and splash status as it goes, so it cannot simply run on the worker. My plan is to split LoadUnitData. One half parses into a local card array and returns nothing when the data is malformed, touching nothing shared. The other half moves the cards into LoadedUnit and sends the splash progress. The prefetch then keeps parsed cards in place of bytes, and TakePrefetchedUnit returns them.

To do this, the UnitCards alias has to move out of the unit-builder header and into LoadedUnit.h, so the prefetch header can name it. One side effect is that LoadedUnit now changes only when every section parses; before, it could be left half-filled after a failure. A parse failure on the worker yields no cards, so LoadUnit falls back to its ordinary load and reports as usual. Tests should cover three things. A prefetched unit should match a plain load. A malformed file should leave LoadedUnit untouched and give UnitUnreadable. A file that changes after the prefetch should not be taken.